The browse-form memo test double-clicks a grid cell with its own inline code, and the memo/graphic dialog tests carry a near-identical copy. The two copies can drift apart. Both tests should drive the grid through one shared way of double-clicking a titled column's cell, as the mouse does, with the same failure reporting in each.

The lambda in the browse-form test finds the column with ColumnOf, asserts it is past column 0, and sets LeftCol to bring it into view. After pumping idle, it takes the CellRect of row 1 and asserts the cell has width. Then it sends press, release, double-click and release at the cell's centre to the grid's MouseWidget. MemoGraphicDlgTest::DoubleClick repeats all of this, scanning header cells itself. A helper DoubleClickCell(grid, title, row) in the Norva fixture, taking a TStringGrid that TDBGrid should convert to, removes the duplication.

Its ASSERT_GT checks end only the helper on failure, not the caller. So inside the lambda I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missing column or a zero-width cell stops the lambda before it checks SelectedField. The test should still confirm that the double-clicked field becomes SelectedField and that the memo dialog opens only for the memo column, not for the string column.